The mixer's render loop gives two different signals the same one-letter name `x`: each summed input's row, and the last input's row. This hurts readability and probably trips shadowing or similar diagnostics under stricter warning settings. Give each its own descriptive name, with mixing and peak results unchanged.

In `Mixer::render`, the per-input loop binds `x` to `rowVector(in[k]->data[v], s)`. It multiplies that by the `rampL`/`rampR` rows into `sumL`/`sumR` and raises `peaks[k]`. Right after the loop, a second `x` holds the last input's row, or `silentRow()` past `lastReach`. That second `x` is scaled by `gainL`/`gainR`, mixed into `l`/`r` with `master`, and fed to `lastPeak`. The scopes are separate, so it compiles. But a reader has to work out which `x` is meant, and a shadow-style warning may fire if another `x` sits in an enclosing scope; that still needs a look.

I'll name them `sample` for each summed input and `lastIn` for the last input. This is a pure rename: every use moves with its declaration, so the arithmetic and peak updates stay the same. In the same pass, the reverb's `x` parameters become `mono`, and its array-count templates use `size_t`. A test should confirm that mixer output and peak readings stay bit-identical on an existing render.